When a child's browsing time runs out, the timeout page should replace whatever they were looking at. Today a page with a "leave this page?" handler can pop up a question. If the child answers Cancel, the page stays and the time limit is dodged. The timeout page must always take over, with no question asked. It should also be put back if it gets navigated away from or fails to show.

Right now the timeout path just writes the timeout page into the existing view, which is a navigation on the current page. The engine runs that page's beforeunload handler first. If the child has touched the page, the engine asks the leave question through javaScriptConfirm, and Cancel keeps the old page. HTMLViewerPage only overrides navigation, window creation and file choosing, so nothing intercepts that confirm. I'll give HTMLViewer a dropPage that disconnects the current HTMLViewerPage, detaches it and builds a fresh one. Detaching mutes audio, stops loading, refuses navigation and new windows, and swallows alerts, confirms and prompts. The old page is then deleted later, not immediately, because we may be inside one of its engine callbacks. Destroying a page doesn't run beforeunload. The constructor's setup moves into attachPage so the new page gets the same signal connections and, when locked down, the unknown-scheme policy. dropPage also has to clear the per-page state: m_vetoedUrl, m_swallowedEnd and m_childFrameNavigation.

I'm not just auto-answering the confirm. The unload text is matched against the engine's translated string, which is fragile. Still, for locked-down views I'll also answer that question with "leave", so ordinary navigation isn't blocked either. On the window side, a periodic check re-shows the timeout page when the view leaves it, when the load failed, or when the renderer dies, and gives a still-loading page a few ticks first. A test should load a page with a beforeunload handler, touch it, answer every dialog with Cancel, trigger the timeout, and check that no question was asked and the timeout page is shown.